Reading the configuration file needs the entire door state, even though it only reads a file and fills in a few visit details plus the day's shot count. As a side effect it also leaves the last line read behind in the shared input result, where later code could pick it up by accident. The configuration reader should take only the file access, the visit's facts and the game values it sets, and it should leave no leftover input behind. That makes its effects plain at each call site, and the reader can be used and tested without building a whole door.

Today read_configuration takes a DoorState and fetches its own Files from door.platform. Every line goes through read_configuration_line, which stores the trimmed, upper-cased text in door.input_result and returns a reference to it. So after a call, input_result holds line 10, the line that is read and discarded. The existing test even checks for "LAST LINE" there. No caller needs that, and it ties a simple file reader to the shared input buffer. The real outputs are the two printable names, the drop-file type and directory, the locked rate (capped at "19200" when its numeric value is above 19200), the bulletin directory and both bulletin names, and the daily allowance. All of these are visit facts. The only other output is shots_left_today, which is game state.

Other code now reaches these values through door.facts and door.game, so the reader's signature should say the same thing: Files&, VisitFacts&, GameState&. The line reader then needs only Files and the handle, and it returns a std::string by value instead of a reference into the door. I could keep passing DoorState and just write to door.facts, but that hides what the function touches. Narrow parameters let the preflight checker and the tests hand in exactly the pieces involved.

The behaviour must otherwise stay the same. The command tail, now facts.command_tail, still names the file. The names still go through printable_text. Directories still get one trailing backslash. The tenth line is still read, so a short file still raises input_past_end from read_line; the checker reports that as "fewer than the ten lines it needs". The overflow check is unchanged: if the absolute daily allowance exceeds the int maximum, it throws DoorError(overflow), and otherwise shots_left_today is the round-half-even value. The file is still closed on the normal path. The one intended difference is that input_result is no longer touched.

The call sites need updating. The configuration checker passes door.platform.files(), door.facts and door.game, and reads the results from those. The tests include the door state header, set door.facts.command_tail, and assert on the facts and game fields. The test should drop the input_result expectation and still check that an eleventh line is ignored and that open_count is zero afterward. The control-byte, backslash, rate-cap and allowance cases should pass unchanged under the new field paths.